The logged-data columns are being narrowed to halve the memory a log takes. The reading snapshot in this file copies each column into vectors typed to match the old widths. It has to keep building, and it has to keep comparing and printing every value, flags included, as the same plain numbers as before.

Today `Reading` holds rpm, the BLM, aux and cell columns as `std::int32_t` vectors and the two flags as `std::uint8_t` vectors. `Head` returns a `std::vector<T>` of the column's own element type. With rpm becoming `std::uint16_t` and the BLM, aux and cell columns `std::uint8_t`, that return type no longer matches the members, so the assignments break. I could retype each member to follow its column. But that ties the snapshot to the storage widths, and it keeps the `Shown` overload for `std::uint8_t`, which changes nothing, since `std::to_string` already promotes a byte to `int` and prints it as a number.

Instead I'll make `Head` widen whatever it reads into a `std::vector<int>` and type all those members, flags included, as `int`. Every value fits: rpm is at most 7000 and the rest at most 255. Once nothing is `std::uint8_t`, the generic `Shown` template prints them all through `std::to_string`, so that overload can go. The map, throttle and temperature bit patterns keep their separate path. A test should confirm the snapshot is unchanged across the narrowing: the same integers in every column, and engineWarm and highThrottle printed as 0 or 1.